The main window's title shows the document's short name exactly as it is. A forged file name that is very long, full of combining marks or broken into lines can make the title unreadable or swamp it. The title should show a bounded, single-line excerpt of the name instead, as other places already do for user-supplied names.

Today updateForFileName fills the title template "%1 [*] - %2" in one arg() call. That keeps a "%2" in the name literal, which matters, but the name itself goes in untouched. Any length, any line separator and any pile of combining marks lands straight in the window title. The other work in this round brings tiles, view labels and message boxes under the excerpt rules, and the title is the same kind of place, so I pass shortName through excerpt() from TextExcerpt.h. I keep the single-pass arg() so the "%2" protection stays, and tr("Untitled") is left alone because it is our own text.

Edge cases are the forged-name rows the other tests use: huge lengths, line feeds, carriage returns, next line, line and paragraph separators, and a letter under thousands of accents. Markup should probably stay as it stands. A test should set each forged name and check the title with excerptFault against the line limit. I still need to confirm that the default excerpt() limit suits a title.